A tool's result can still carry characters that a terminal shows as nothing but a model reads as text. Unicode tag characters are one example. A node that registers the name "gm-ok" followed by such characters looks harmless in a terminal, yet hands the model a hidden instruction. These characters should come back escaped and visible, like control characters already do. Escaping must not stop the `vorla_diagnose` report from parsing as JSON. When the last line of up.log is longer than the part of the log that is read, the result should say how much of that line is left out.

Today `tool_result` runs every child's output through `shown_to_client` and then through `bounded`. `bounded` keeps the last `MAX_TOOL_TEXT` bytes. If the cut falls inside an escape, it moves forward past it, but it only knows two forms: "\x" with length 4 and "\u" with length 6. Invisible characters above the Basic Multilingual Plane, such as the tag block, need a longer "\U" form with eight hex digits, which is 10 bytes in all. Once `shown_to_client` escapes them that way, and the other files probably do that, `bounded` could start its output in the middle of "\U000e0041" and leave stray hex digits. So the escape lengths belong in one small helper that also knows 'U' → 10. It returns 0 for a backslash that is the text's own or that sits at the very end. I keep the single `rfind` for the last backslash before the cut. No escape contains a backslash, so the last one is the only one that can hold the cut, and `std::max` leaves the start alone when that escape ends before it.

The second concern is `vorla_diagnose`. With `--json` its output is a JSON document. Escapes like "\x9b" are not valid JSON, and the added "\U" is not either. I let `tool_result` take an escape form that defaults to text, and for that one tool I pass the JSON form. I expect that form to write escapes JSON accepts, though `shown_to_client` still needs a look to confirm that. I pick the form by tool name in `call_mcp_tool` rather than by sniffing the output, because the tool, not the bytes, decides what the report is. A report cut by `bounded` would still not parse, but that is a separate limit.

Third is `tail_up_log`. It reads only the end of the log with `read_file_tail`, which returns a plain string. If the newest line is longer than what is read, the model sees a fragment with no hint that its start is missing. I switch to a read that also reports how much of that last line fell outside the read, and I prefix the result with the same notice `bounded` uses. I factor that notice into a helper so both places say it in the same words. The "(log is empty)" path and the 60-line window stay as they are. The header comment of `tail_up_log` needs a sentence saying that such a notice can begin the text.

On edge cases: the notice line itself is plain ASCII, so escaping leaves it alone. If the start moves past an escape, the UTF-8 continuation skip still runs afterwards and is harmless. A backslash as the very last byte before the end gives length 0 and moves nothing. The JSON form applies to `vorla_diagnose` in both its success and failure results.

Other code has to supply the escape-form parameter of `shown_to_client`, the wider set of characters shown escaped, and the end-of-file read with its left-out count. I have to check that all of these exist with the meanings I rely on.

Tests should pin down the following. A node name holding tag characters never reaches any tool's text raw. The listing shows them as "\U000e00xx" escapes, and the text checker walks the same table of escaped characters that the code uses, instead of its own short list. `bounded` applied to a text cut inside a "\U" escape starts after it. A `vorla_diagnose --json` result with odd characters still parses. An up.log whose last line exceeds the read begins with the left-out notice.